The trailing comments on three assertions in the chasm-weighting test are indented further than the comments on the lines just above them. Line them up with their neighbours so the test file reads consistently and passes the project's formatter without complaint.

In CellsDeepInAChasmWeighMore, the comments after copies(2, 2) and copies(3, 2) sit two spaces after the statement. The three checks for (0, 2), (4, 4) and (0, 0) instead push their comments several columns further out. This looks like leftover hand alignment that the formatter would collapse. I only need to reduce that padding to the same two spaces. The expected counts and the comment wording stay exactly as they are, so behaviour cannot change.

The same formatting pass probably touches other test files too, such as switch cases split onto their own lines, rewrapped long expressions and re-aligned trailing comments. Each of those should be checked on its own merits. For this file the check is simple. It should compile, every assertion should give the same result as before, and running the formatter on it afterwards should leave it unchanged.